The per-line carry-over slots (what a line has open at its start, opens, and closes) are plain int arrays that any code can index and overwrite. The emphasis evaluator stores whole rule-table indices in them. We want line records to hold these slots in a more compact, encapsulated form. Writes should go through one interface, and the evaluator should identify a multi-line rule by its position among the multi-line rules only. That keeps the stored values small no matter how many other rules the table has, and stale or foreign values still read as nothing carried.

Today `EmphasisEvaluator` treats `openAtStart`, `openedHere` and `closedHere` as `int[kCarrySlots]`. The constructor walks the slots. It accepts an entry from `openAtStart` only if it is a valid index into `rules_` naming a `kRuleMultiLine` rule and the stack has room. In the same loop it copies `openedHere`/`closedHere` into `savedOpened_`/`savedClosed_` and resets them to -1. `begin` and `end` write the raw rule index `r` or `top.rule` into the slots, and `carryChanged` compares with `std::equal`. The helpers `AddToSlots`, `InSlots` and `LastFilledSlot` take references to raw arrays.

The slots are becoming a class type, `CarrySlots`, in the line record. It offers `operator[]` for reading, `set(k, v)` for writing, `clear()`, equality and `values()`. The wider work on line records (pooled record blocks, shared text) suggests the point is to make each record smaller. A packed representation only pays off if the stored numbers stay small, though. A rule's index in the full table can grow with every single-line or word rule added, while the count of multi-line rules stays small. So I store a multi-line "place" instead. `rules_.multiLinePlace(r)` converts on the way in, and `rules_.multiLineRule(place)` converts back. I could have kept raw indices and just wrapped the array, but then the compact form would be limited by table size, which defeats the purpose.

Converting back also replaces the constructor's validity test. Instead of checking `rule >= 0 && rule < rules_.count() && type == kRuleMultiLine` by hand, I rely on `multiLineRule` returning a negative value for -1 or for a place that no longer names a multi-line rule. That still needs confirming in the table code. The depth limit `kMaxEmphasisDepth` stays. Because the class can be copied whole, `savedOpened_`/`savedClosed_` can be initialised straight from the line in the member initialiser list, and then both slot sets can be cleared once after the loop. The copies have to be taken before clearing. Member initialisers run before the body, so that holds. `carryChanged` becomes `!(a == b) || !(c == d)`. I avoid assuming an `operator!=` exists.

In `end`, the rule "opened and closed on this line leaves no trace" now compares the last filled `openedHere` slot against the place, not the rule index, and clears it with `set(last, -1)`. Otherwise it records the place in `closedHere`. `begin` checks and adds by place too. `AddToSlots` still does nothing when every slot is full, and `InSlots` becomes a plain loop, since I should not assume the class offers iterators.

Other code has to follow. The header's saved members change type. Tests, the carry-over fuzzer and the buffer fuzzer currently assign with `[slot] =` or build vectors from pointer ranges, so they move to `set` and `values()`. `ClearCarrySlots` turns into three `clear()` calls. Anything that reads `openAtStart` and treats the value as a rule-table index, such as painting or the carry-over recompute, still needs a look. The recompute probably only compares values and is unaffected, but any consumer that maps a slot to a rule must now go through `multiLineRule`.

Tests should pin down a few things. With a table where the multi-line rule is not at index 0, opening it must record its place, not its table index, in `openedHere`. A comment opened and closed on one line must leave `openedHere` empty and `closedHere` untouched. A slot holding a place that names nothing must not push onto the stack. `carryChanged` must report true exactly when either set differs from the values saved at construction. The existing carry-over tests should behave as before after the mechanical switch to `set`.